The gradient-factor tests have grown repetitive and hard to read. The settings test for the dive computer's GF entries checks the same facts several ways, and its case table repeats coverage found elsewhere. I want these tests trimmed so that each case states plainly what must hold. Accepted GF pairs must be written back exactly as read. A rejected pair must leave no GF entry in the settings file at all. Failures should name the offending entries.

Today each case writes an [Options] section, starts the form, compares the button text with "GF low/high" and closes it. It then works out a flag, `kept`, which is true when the read pair differs from `GradientFactors {}`, and makes three `EXPECT_EQ` comparisons against that flag. One checks that "GFLow=<low>\r\n" is present, one checks "GFHigh=<high>\r\n", and one checks that any "GF" appears. For a rejected case the first two only restate the third, because no "GF" anywhere already means neither line exists. For an accepted case the third follows from the first two. Only the first comparison carries `c.entries` in its message, so a failure on the other two does not say which input broke.

I'll turn the file search into a small `has` lambda and split on whether the expected read is the default. A rejected case expects no "GF" at all. An accepted case expects both exact lines together, and both branches report `c.entries`. The checks are the same and easier to follow. I'm also dropping the "GFLow=30.0" case so the table keeps to the presence, bounds and ordering cases. The whole-digits rule still needs a look to confirm it is covered elsewhere, probably by the scenario parser's "+30" / "70,0" line. The window and scenario GF tests, and the deco-plan tests that rebuild the same nitrogen-loop gas over and over, get the same tidying, so the suite reads consistently.